When a video has an alpha channel, the tool announces it before the export, even if the alpha never turns out to make anything transparent. The announcement should come after the export, and only if the GIF actually came out transparent. A note given up front about something that may not happen misleads the user.

Today SourcePlan::notes holds what a source says before the export. Its comment gives a video's rate brought down and its alpha channel as examples. So the alpha note goes out as soon as the plan is built, before any frame has been decoded. At that point the source only knows the stream has an alpha channel, not whether any pixel falls under the threshold. The decoder is gaining alpha_seen_ and transparent_seen_, which track the most alpha seen and whether any pixel came out transparent across every picture composed. With those, the honest place for the note is InputEnd::notes, which is shown first once the export is over.

Here that means only updating the two comments. SourcePlan::notes keeps the rate note. InputEnd::notes also lists a GIF made transparent by the alpha. The note itself probably moves in the decoder, where it still needs a look. A test should pin down two cases: an opaque video carrying alpha gives no transparency note, and a video with transparent pixels gives the note after the export.